When an event is applied, every durative condition still open in the state is checked by evaluating its flat expression from scratch with is_sat. This happens at each event for as long as the condition stays open. That is slow in temporal search, and the search space already has a prepared, faster evaluator for goals. Open durative conditions should be checked through that prepared form where one exists, with the same results as before.

Right now a ConditionRef holds only a reference count, a cached hash and the FlatExpr. active_conditions_hold has nothing else to go on, so it calls is_sat on the expression for each active condition. The search space creates one ConditionRef per distinct condition in compile_events, and CompiledCondition::compile already exists for the goal. The obvious move is to compile each distinct condition once, at the point where it is first made, and keep the result alongside it. A side map from hash to compiled form would cost a lookup on every check. Storing it inside the shared block is simpler, and a shared_ptr ties its lifetime to the condition. A forward declaration keeps the header light.

There are edge cases. When there is no layout, or when compile is not ready(), the pointer stays null and the code falls back to is_sat. If eval returns something other than kTrue or kFalse, the check should also fall back to is_sat. The compiled form is attached only when try_emplace actually inserts, before any state holds the condition, so sharing it between threads needs no locking. Tests should confirm that outcomes match is_sat for both compiled and uncompiled conditions.